The command-line decoder only works on files that already exist: KISS logs, SatNOGS exports, text and paste dumps. Anyone who wants to decode a pass unattended, on a headless station, has to run the windowed app or capture to a file first and decode it afterwards. The CLI should be able to listen to a KISS TNC directly, over TCP or on a serial port. It should run for a bounded time, keep retrying the connection until then, and optionally record what arrives to a KISS log. It should also be able to stream each record as one JSON line as soon as it is stored, so other tools can follow along live.

Today main collects an ordered list of Action entries from trigger_on_parse option callbacks. The kinds are Kiss, Satnogs, Text and Paste, and each carries file names. Main then runs them against a Workspace and afterwards writes the six exports and/or a single JSON document. Everything is batch work. Nothing reads from a live source, and all output happens only after every action has finished. For a live source that only makes sense at the end of the session.

I'll add two more action kinds, Tnc and TncSerial. Both take one string argument, HOST:PORT for TCP and DEVICE[:BAUD] for serial, where the help text promises 9600 baud when none is given. Making them actions rather than global settings keeps the existing "carried out in order" model. Someone can load an old log first and then go live, or run two sessions one after the other. The parsing of the address and the actual connection loop belong with the live code, so here I only build a LiveOptions and call RunLiveSession. If that returns false I set platform.failed, so the exit code becomes 1 just as it does for an unreadable file.

The session modifiers --for and --record are global options, not per-action, because they describe how any live session behaves. --for is an optional<double> checked with CLI::PositiveNumber. Left unset, it presumably means run until interrupted, and its help says connections are retried until the time runs out. --record needs a single LiveRecording that lives across all sessions, so I build it once before the loop and pass a pointer, or nullptr when no record file was given. With it built once, a second --tnc action appends to the same log instead of truncating it. Whether SingleFile really appends is something I still need to check.

The live output is --jsonl FILE|-. Batch JSON is written once at the end, which is useless for a session that may run for hours. So StreamRecordsAsJsonLines hooks the workspace before any action runs, and each stored record is written as it arrives. I open the file with truncation in binary mode and fail early, with exit code 1, if it can't be written, rather than finding out after a long session. The ofstream has to stay alive in main's scope for as long as the workspace may call back into it. With "-" it writes to std::cout.

Two small consequences follow. The "nothing to do" check must treat --jsonl as useful output, so that it doesn't fall through to help. And when JSONL goes to standard output, the closing statistics summary has to go to standard error, as it already does for --json -, so stdout stays pure JSON lines. I'll reword that comment so it covers both. Passing quiet into LiveOptions lets the session's own progress chatter be silenced too.

Tests should check several things. --jsonl - emits one parseable object per stored record, and the summary then appears on stderr only. An unwritable --jsonl path returns 1 before any action runs. --jsonl on its own no longer prints help. A TCP session against a local fake TNC with a short --for ends on time and decodes the frames it was sent. --record captures those frames in a form the existing --kiss action can load back to the same records. An unreachable host with --for set ends with exit code 1.